The controller's cache of factory references, kept per object-reference text (up to kMaxKeptFactories entries), is an ordered map. Every lookup walks long reference strings code unit by code unit in ordered comparisons. This makes factory lookups on hot call paths slower than they need to be. Lookups should be cheap while still matching references exactly.

Today m_factories is a std::map keyed by std::u16string with std::less<>. Each find or insert does several ordered comparisons. Each comparison walks the reference text one char16_t at a time, and these texts are long and often share long prefixes. Nothing relies on the keys being ordered. The map is only a bounded lookup table guarded by m_factoriesLock, though any eviction code should still be checked to confirm it does not depend on iteration order. So an unordered_map fits, with TarnLib301::ExactTextHash and ExactTextEqual. The equality compares sizes and then memcmp's the code units as bytes. Both are transparent, so lookups by u16string_view work as before. A case-insensitive comparator would be wrong here, because object references have to match exactly. I also need to include <unordered_map>.

A test should pin down three things. References that differ only in letter case stay distinct entries. Identical texts hit the same entry. Empty or very long texts behave correctly. The kMaxKeptFactories bound should still hold after the container changes.